After a window goes from maximised to simple mode and back, the main content panel is visible but its layout is wrong. It should sit 8 pixels below the time panel and end 8 pixels above the bottom of the menu panel's client area. The menu panel's width should be 14 less than the form's client width. Without this, the restored maximised view looks misaligned even though the stored geometry is correct.

The test for maximised → simple → maximised already checks that the stored simple geometry (Left 50, Top 60) is kept. It also checks that pclMain is visible again, imgMenu is hidden, pnlTime gets its top-left and top-right rounded edges back, and the constraints return. None of these checks cover where pclMain and pnlMenu end up after the round trip. The layout code probably leaves their positions and sizes as they were in simple mode, or recomputes them only partly, so the panels show up in the wrong place. I need to find the code that re-applies the maximised layout when leaving simple mode and make it recompute pclMain's bounds from pnlTime and pnlMenu, and pnlMenu's width from the form's client width.

The test should pin the relations, not absolute numbers. pclMain.Top must equal pnlTime.Top + pnlTime.Height + 8. pclMain's bottom must equal pnlMenu.ClientHeight − 8. pnlMenu.Width must equal ClientWidth − 14. Stating them as relations keeps the test valid if font sizes or the window size change. It still catches a layout pass that is skipped or that uses stale simple-mode values.